A very long paragraph that reaches the notepad by any route other than opening a file freezes the window. Examples are a pasted formula, a dropped log line, or a text handed over from another part of the program. The editor lays such a paragraph out whole on every keystroke, so typing becomes unusable. Opening a plain-text file already avoids this. Every way text arrives in the notepad, and in the other text boxes, should hold long paragraphs the same way. A handed-over text should show up like an opened untitled plain-text file, behind a busy cursor when it is large.

The notepad's box `rt1` is a plain `QTextEdit`. Only `replaceDocument` protects against long paragraphs: it calls `textblocks::keepParagraphs` on the document it installs, and that covers files opened through `readFile`. `ReceiveText` and `ReceiveFile` skip that path entirely. They call `setCurrentFile(QString())` and then `rt1->setPlainText`, so a handed-over megabyte of text goes into the existing document as one huge block. Paste and drop go through `QTextEdit`'s own insertion, which never splits anything. The cause is that the splitting happens only at one entry point, not wherever text enters the box.

I plan to make `rt1` a `TextBlocksEdit`, a box that cuts what is pasted or dropped into blocks of at most `MaxBlockLength` and gives whole paragraphs back on copy. The same box goes into the other text boxes, such as the label box `Text2` in the plot labels, where `setPlainText` and `toPlainText` become `textblocks::setPlainText` and `textblocks::plainText`. In `replaceDocument` I switch to `textblocks::hold`, which from then on splits every paragraph that arrives or grows, in the same undo step as the change. I'd rather do this than patch each receive function with its own splitting, because paste, drop and typing can't all be reached from those functions.

For the hand-off I add `showText`. It clears the current file name and replaces the document with a fresh one built by `newDocument(text)`, the same route `readFile` takes for plain text. I give `newDocument` an optional text argument so `readFile` can use it as well. This builds the text in a new document before it is laid out, rather than calling `setPlainText` on the visible one, so a long text is laid out only once. `showText` shows a `BusyCursor` when the text is at least `textblocks::BusyLength` long. `ReceiveFile` also puts up a busy cursor while it reads. An empty text leaves `newDocument` returning an empty document in the box's font. Cancelling in `askToSave` still returns false before anything changes.

The test should drive each route into each box: paste, drop, hand-off, and programmatic set. Afterwards it checks three things. `textblocks::plainText` gives back the text exactly. The document has more blocks than the text has line breaks plus one, which shows the long lines were cut. No block is longer than `MaxBlockLength`. Then it selects all and copies, and the clipboard should hold the original text whole.